When a sub-project fails while it is prepared by a quiet child instance, the user sees only that it failed. The child's errors, which name the bad file and line, go nowhere. A quiet child should still write its errors so the parent can show them under a line naming the sub-project. Nothing else the child says should appear, and the quiet child's message counts should stay unchanged.

Right now writeLine returns at once when the level is below the threshold, so a child run with "-q" neither writes nor counts its error lines. The parent has nothing to show. My plan is a logger switch, setErrorsAlwaysWritten, that lets kError lines through even when the threshold hides them. Those lines are still not counted, because a quiet instance promises nothing is counted. Lowering the threshold is the obvious alternative, but it would also let warnings and info through and change the counts. I also need logRaw, which writes text the parent read from the child's error file as it is, following the same threshold-or-errors rule and without counting. Other pieces change alongside this. The driver turns the switch on for non-top-level instances run with exitEarly. initSubProjects hands each child its own temp file and shows that file's contents afterwards.

The test should pin down that with threshold 3 and the switch on, only errors come out. A formatted logMsg error keeps its "!! name | " prefix. A raw kError block passes through unchanged. Warnings, the info "Done", and raw kInfo text are dropped. logCount(kError) must stay 0, which shows the quiet instance still counts nothing.